On a large document, the dump tool spends a noticeable share of each run tearing down the document and the PDI library one object at a time, even though the process exits right afterwards. Skip that teardown when a report ends normally. With -t, keep closing explicitly, because its trace log records the close.

Right now every run goes through CloseLibrary and closes the document before the process exits. The comment I'm adding records that freeing every object took a tenth of the run on a large document. The operating system reclaims all of that at exit anyway. The freeing only matters when something observes it, and the TRACE display flag (-t) does, because its log shows the close. So the choice depends on two things: the caller saying the process is about to end, and TRACE being off.

I'm making it an opt-in call, LeaveToExit, rather than changing the default. A library-style user of this class that keeps running after a report still gets a full teardown. LeavesToExit combines the opt-in with the trace check. KeepUntilExit parks the document pointer somewhere that stays reachable, so it is deliberately kept and not lost.

The close paths (CloseLibrary and wherever the document is released) still need a look to consult LeavesToExit. Only a report that ended normally should skip the teardown, so error paths must still close. The main entry point has to call LeaveToExit. A test should check that output is unchanged either way, and that -t output still contains the close.